Problems 5, 6 and 7, the walks to the uncle's house read off a distance-time graph, each end with the same sequence: work out the speed, build the number texts, draw the statement and graph, then ask for the three answers. Each start also spells out which stored answer belongs to which blank, and 6 and 7 repeat the same redraw loop for picking a case. The walk-graph pixel mapping is also defined twice in separate files. I want one definition of each, so the answer order always follows the question order and a fix lands once.

Start5, Start6 and Start7 each set their own arrival point (T(2), F(2)). After that they run the same tail: SetStartAndSpeed, NumberTextStep, storing TypedSpeed into T_s[11], DrawWalkProblem with three question strings, and AskForAnswer with unit texts and an expected list. Only the order of the questions differs, and with it the order of the expected answers and the TANI_s unit texts. Start6 and Start7 also share a loop that draws P1 from 1 to 5 until RedrawNeeded lets it through, then index their case table with P1 − 1. WalkPixelX and WalkPixelY sit in this file, and a second copy lives in the file that draws the walk plane.

The real risk is in the expected list. For each problem it is written out separately by hand: F_s[2] for the distance, T_s[2] for the time, T_s[11] for the speed. It has to be kept in step with the question order. Nothing ties the two together, so one swapped entry in one start would mark right answers wrong, and no compiler would catch it.

I will fold the shared tail into a single helper that takes the questions, the unit texts, and a description of what each blank asks. I will use a small enum with Distance, Time and Speed rather than the answer strings themselves. The caller cannot pass those strings, because F_s[2], T_s[2] and T_s[11] only exist once NumberTextStep and TypedSpeed have run inside the helper. The enum also names what each position means, so the question order and the answer order are written next to each other at the call site. The unit texts stay as a vector the caller passes in and the helper moves along, because their wording depends on the order too and differs in small ways.

Order matters inside the helper. SetStartAndSpeed has to run before NumberTextStep, as its own comment already says, and T_s[11] has to be filled before the expected list is built. Keeping the existing sequence covers both. For the case draw, the new function still stores the drawn value in d.P1, because RedrawNeeded reads it and the hints or the next start probably rely on it too, and it returns P1 − 1 as a size_t for indexing. Start5 keeps its own 1 to 3 draw with no redraw check, unchanged.

The pixel mapping moves into the shared header next to PlaneToPixelX and PlaneToPixelY, and both local copies go. The copy here wrote the vertical scale as 32 * metres / 1000 with integer literals. Because metres is a float, the arithmetic is floating point either way, so positions do not shift. The walk-plane file can then swap its four hand-written grid loops for one grid helper called once dotted and once solid. This file needs string and vector included directly now that it builds a vector of strings.

A test should pin, for each of problems 5 to 7, that the expected answers match the question order: 5 as distance, time, speed; 6 as time, speed, distance; 7 as distance, speed, time. It should check that the unit texts are passed through unchanged. For 6 and 7 it should check that P1 stays in 1 to 5 and that a value RedrawNeeded rejects is never used. It should also check that WalkPixelX and WalkPixelY give the same pixels as before for a few sample points, such as the arrival point label.